Under Wine, reopening a pseudo-terminal at 7 data bits or with parity, at the settings it was left at, is refused with "invalid parameter". Today this only works with an external termios shim preloaded into Wine. tarnik.exe's port search and read depend on this reopen, so the port itself should succeed here. A genuine refusal should be kept as the port's open failure, with the system's reason.

Right now `OsSetLine` calls `SetCommState` once. If that fails, `OsClose` runs and the call returns false, and nothing records why. A pseudo-terminal behind Wine always runs 8 data bits and drops parity-enable. So a request at 7 bits or with parity, made at the settings the terminal already holds, changes nothing it can take, and Wine answers ERROR_INVALID_PARAMETER. The preloaded shim hid this outside the port. I would rather fix it in the port, so the fix does not rely on how Wine is launched.

The fix retries only on ERROR_INVALID_PARAMETER. It first sets a neighbouring state that differs only in the number of stop bits, then the wanted one. A driver that refuses the settings themselves still refuses the second time, and nothing goes out on the line in between. Refusals from `GetCommState`, `SetCommState` and `GetCommTimeouts` should store osCode and osReason in `openFailure_` before closing. This file's header comment has to stop pointing at the shim, and whether the shim is still needed wants a look. Tests should pin down three things: the 7-bit or parity reopen succeeds, other errors are not retried, and a refusal leaves the port closed with the reason recorded.